StreamKissFile carries its own read loop, with inline handling for EINTR and errno. Other readers in the project probably need the same logic. I want a single shared way to read a chunk from a file descriptor, so retry and error reporting behave the same everywhere and this function gets simpler.

Right now StreamKissFile calls ::read directly into buffer with pieceSize. On a negative return it retries when errno is EINTR, and otherwise returns the generic_category message for errno. A zero return means end of file and yields an empty string. Any positive count is cast to size_t before it is fed to KissFrameWalker, and to uint64_t before it is added to total. Reading errno after the fact, plus the signed-to-unsigned casts, is fragile and probably duplicated in other places. I'll switch to a helper, ReadSome, that returns a ReadResult holding an error code and an unsigned size. The caller then checks read.error, treats size zero as EOF, and uses the size without casts.

The helper has to keep the EINTR retry inside itself, since this loop no longer does it. It must also report error as zero whenever the read succeeded, including at EOF. Other files need the helper defined and declared. A test should pin down EINTR retry, the errno message on failure, and that total and the afterPiece callback match the bytes actually read.